Reading a reply made of many short lines costs more than it should, and the cost is erratic: the same reply can read markedly slower in one run than in another, apparently depending only on where the reader and its buffer happen to sit in memory. Replies with long continuation runs should read quickly and steadily. Behaviour must not change: the same trimmed lines, the same code text, the same "Max line length exceeded." failures, and a reader left in a consistent state after a failure. The read benchmark should also time a reply reliably even when it takes only a few hundred nanoseconds.

Today nextLine keeps its positions in the reader itself. On every pass it loads m_begin, m_end and m_scan, calls memchr on the buffered bytes, and writes m_begin and m_scan back before returning the trimmed line. nextNonEmptyLine loops over it, and readReplyCode calls nextNonEmptyLine once for the first line and again for each continuation line. Per line, that is a store of both positions and a reload on the next call. Because memchr is an opaque call that could in principle touch memory reachable through `this`, the compiler has to keep those members in memory rather than in registers. That store-and-reload per line is probably what makes timing depend on layout: the store and the following load can interfere depending on the reader's and the buffer's addresses.

I want the positions held in locals whose address never escapes, so they can stay in registers for the whole reply. They should go back to the reader only when something outside needs them: before a receive, and when the read ends. A small cursor type that references the reader and copies begin and scan does this, provided nothing takes its address and its methods inline. The fast path, where the LF is already buffered and the line fits within m_maxLine, stays small enough to inline into the reply loop. Everything else goes out of line into a member, waitForLine, which works directly on the members. I considered passing local positions by reference into a member function, but that takes their address and brings the memory traffic back. Annotating the members instead would not remove the opaque-call problem.

The slow path has to keep the exact semantics. Before calling waitForLine, the cursor stores its positions. waitForLine then either finds the LF and returns its position with m_scan set to it, throws "Max line length exceeded." with m_scan at the LF when the line is too long, or, with no LF, sets m_scan to m_end, throws if m_end - m_begin exceeds the limit, and otherwise receives more. Since failures only come from there and always after a store, the reader stays consistent when an exception escapes. After it returns, the cursor takes scan from the result and reloads begin from m_begin, because a receive may move or compact the buffer. For the same reason, base and m_end are reread on every loop. On the next pass memchr finds the LF at once. An over-long line whose LF is already buffered also falls through to waitForLine, which throws just as before.

readReplyCode also pays for a general codeText call on a line that nextLine has already trimmed. The first line is non-empty and starts with no blank. So it is enough to take up to four bytes, drop trailing blanks among them, treat a fourth byte of '-' as the separator, and fill the remaining bytes with '\0'. The blank-trimming loop always stops, because the first byte is not blank.

Every path now has to end with a store: the early return when only empty lines arrive (MaxSkippedEmptyLines), the normal return, and readLine, which wraps one cursor read. The header drops nextLine and nextNonEmptyLine and declares the cursor and waitForLine. In the benchmark, each timed sample should cover a batch of fresh readers, sized from the reply's byte count, so that short replies are not lost in clock resolution. A way to run only the read half would also help.

Tests should cover lines split across receives, CR LF endings, lines of exactly m_maxLine and one byte over, both with and without the LF already buffered, and the reader's positions after each exception. They should check that a run of empty lines still yields an empty code. They should also check that the inline code text equals codeText for short first lines, lines with a '-' or a blank at the fourth byte, and lines with blanks inside the first four bytes.